The batch job and the pathway writer each work out the name of the background picture's copy on their own, with duplicated code. If the two rules ever drift apart, the batch job would look for, or clean up, the wrong file. Both should follow one shared rule, and a test should show that they agree.

Right now PathwayFileWriter::save takes the pathway's name from everything before the last dot of the file name. It builds the copy's name from that name, then "_img.", then the picture's extension in lower case. runBatch repeats the same arithmetic inline so it can list the side files next to the output. I'll move this into two free functions declared in the pathway file header, pathwayNameOf and pictureCopyNameOf, and have both callers use them. The extension helper can stay file-local. commitWhole also moves out of the writer's anonymous scope so the batch's replaceWith can use it. Its new home still needs checking.

The edge cases stay as they are today. A name without a dot is kept whole, and a picture without an extension gives a trailing "_img.". In the ImageSideFile test I'll check that the predicted name equals the imageName the saver actually produced. I'll also pin down the no-dot cases with "plain" and "photo".